A handful of source lines in the materials pane, such as the `Message` override in `FixHost` and the `chooseMap` lambda set in `FixMaps`, run past the project's line-length limit and break the formatter's output. They should be reformatted to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

`FixHost::Message` keeps its whole signature on one line, and in `MaterialsPane::FixMaps` the `hooks.chooseMap` lambda sits on one long line that calls `ChooseMapFile(window(), entries)`. Other files in the project are being brought into the same layout: `BusyHost` and `ReadMorphPoseFile` get wrapped signatures, and `ScriptedUi` gets its brace initializers re-wrapped. That points to a pass of the formatter over the tree, probably with a column limit somewhere near 110.

I'm changing whitespace only. The parameters move so they line up under the first one, and the lambda body goes onto its own indented line with the closing brace and semicolon on the line after. I won't rename anything or restructure the code, because the aim is to match what the formatter produces. If my layout differed from the tool's, the next run would undo it. Nothing calls these differently afterwards, so no test has to change. The existing build and tests only need to keep passing, and a formatter check should report no differences for this file.